The collection test fixture's clock is pinned to a single instant, 2024-03-10 20:09:30 UTC, with no way to change it. Tests cannot move time forward or back to exercise behaviour that depends on the current time. Tests should be able to set the fixture's time and have the collection read it.

Today `CollectionFixture` builds its `Clock` from a lambda that captures nothing and returns a freshly built QDateTime for 2024-03-10 20:09:30 UTC on every call. The time zone lambda always returns America/Los_Angeles. Because the time is a literal inside the lambda, a test has no handle on it. Rebuilding the clock after `SetUp` would probably not reach the store and view, which are already wired to it.

I'll make the instant a `now` member, initialised to the same value, and have the clock lambda capture `this` and return it. Tests that never touch `now` see exactly what they saw before. One that assigns to `now` changes what every later clock read returns, with no re-creation. Member order matters: `now` has to be declared before `clock`, and the `this` capture is fine because the fixture outlives everything built from it. The header comment needs updating too. A test should check that moving `now` changes what the collection shows.